When the descriptor limit leaves fewer descriptors than followed files, a file that waits for a descriptor only gets one once some other reader has been read to its end and left unchanged for a fixed idle time. Files that keep changing never give their descriptor up, so waiting files can starve indefinitely. The wanted outcome is fair rotation: waiting files are served in the order they came to wait, and open readers read to their end give their descriptors up in turn.

Today ReleaseIdle walks by_change_ from the oldest entry and closes sources whose last change is at or before now minus kIdleTime. Nothing else ever closes a source for a waiting file. A busy directory where every file changes within that window therefore hands out no descriptors at all. I want the turn order to be decided in one shared place, FLogDescriptors::TurnOrder and MayGiveUp, from each holder's last change and open time. That way both collectors apply the same policy instead of each keeping its own idle constant. ReleaseIdle builds holders from by_change_ and asks for the order. A new TakeTurn runs after CollectSource finishes a clean pass. While Wanted() is nonzero, it releases the source if its turn is over, untracks it, schedules the released check, and, when files of this session wait and none is queued yet, queues kDescriptorsDue so waiting files get the descriptor promptly.

The opening side needs to know when it is retrying a file that waited, so the descriptor accounting can honour its place in line. For that the session keeps a retrying_ flag, read through RetriesWaitingFile and confined to the collection task. Report now has to run after every notification pass, not only while this session waits, because other sessions' waiters count too. Tests should check that constantly changing files still rotate, that waiters are served in arrival order, and that nothing is released when no file waits.